On Windows the per-user settings do not land where the documentation says. The default port should be at HKEY_CURRENT_USER\Software\KD_Tune\Settings\DefaultComPort, but it ends up under an extra OrganizationDefaults subkey. The tests also cannot keep away from the real registry there. And a COM port that fails to open is always reported as absent, even when it exists and the real cause is something else.

Today UserSettings calls QSettings with only an organization, "KD_Tune". On Linux that is the documented $XDG_CONFIG_HOME/KD_Tune.conf. On Windows, though, with no application name Qt keeps everything under HKEY_CURRENT_USER\Software\KD_Tune\OrganizationDefaults. So I will move the constructor out of the header. On Windows it gets the full registry path in NativeFormat. If KD_TUNE_SETTINGS_FILE is set and not empty, it takes that INI file instead. This plays the part XDG_CONFIG_HOME plays for the tests on Linux, so IsolateUserSettings needs to set it. Linux keeps its present construction. A new test should write a port through StoreDefaultPort and read the value back with RegGetValueW, without Qt. It should cover COM3, COM255 and an empty value, with the variable unset, and it must restore the user's previous value.

DiagnoseOpenFailure also treats !QFileInfo::exists(device) as Absent. A name like "COM3" is not a file, so on Windows every failure falls into Absent. There I will trust only QSerialPort::DeviceNotFoundError. Elsewhere the file check stays.